Picking a piece tests every part of its kind's mesh against the pick volume, triangle by triangle and edge by edge, even when a part lies far outside the region being picked. Kinds built from many placed sub-parts make picking slower than it needs to be. I want each part to carry its own bounding sphere, measured in the part's own frame before its placement, so that picking can skip parts that cannot meet the pick volume. Pick results must stay the same. Only the wasted work on parts out of reach should go.

Right now a mesh gets a single sphere. `bound(KindMesh&)` walks every placed point through `forEachPlacedPoint` in two passes. The first pass finds the axis-aligned box, whose middle becomes `mesh.centre`. The second pass finds the largest squared distance from that centre, kept as a double, and its square root becomes `mesh.radius`. `appendPart` builds each `MeshPart` from a file's quads, triangles and edges and records their ranges in the shared lists, but it keeps no extent for the part. So the picking side has nothing finer than the whole mesh to reject against, and it runs `meetPart` on every part.

The fix is to give `MeshPart` a `centre` and a `radius` and fill them in when the part is appended. The sphere belongs in the part's own frame, before its placement. The picker already builds `partEye` by folding the placement in, so it can test the untransformed sphere against that matrix with `boundMayMeet`. That spares me a transform of every point at load time. It also keeps the sphere valid no matter which placement applies.

I don't want a second copy of the box-then-farthest-point logic. I'll lift the body of `bound` into a template, `boundPoints`, that takes a point-visiting callable plus the centre and radius outputs. `bound` then forwards `forEachPlacedPoint`, and a new `boundPart` visits the part's triangles and edges by index range. Each walker is called twice, once per pass. That is fine because both walkers only read the mesh. Passing the walker as a generic lambda that takes `visit` keeps this at compile time, with no `std::function`. The alternative is a per-part box kept as low and high corners, which would fit a little tighter. But the picking test takes a centre and a radius, and the whole-mesh bound already uses a sphere, so staying with spheres is simpler.

Edge cases follow. A part with no triangles and no edges never sets `first` false, so its centre is the origin and its radius is zero. Most likely `boundMayMeet` would then reject it, which is correct since there is nothing to hit. A part that is just one point gets radius zero at that point, and the test has to treat that as a point, not as empty. `appendPart` has to call `boundPart` after both counts are set, or the ranges would be zero-length. The aggregate initialiser for `MeshPart` now needs explicit values for the two new members, `{}` and `0.0f`, so it stays complete before `boundPart` overwrites them. Other places that build a `MeshPart` probably need the same look, or they will leave the fields value-initialised.

On the picking side, `meetPiece` gets the guard before `meetPart`. That code and `boundMayMeet` need a check that they read the sphere in the part frame with `partEye`, not `kindEye`. If the two were mixed up, parts with a placement would be culled in the wrong place.

Tests should pin several things. `bound` still gives the same centre and radius for a mesh as before. A part's sphere encloses every corner and edge end of that part, measured before its placement. An empty part gets a zero radius. Most important, picking a kind whose sub-parts are placed well apart gives the same hits and depths as without culling. That includes a part that sits right at the pick volume's edge, so an over-tight test would show up.